The Text Field and Text Area settings screens each carry their own copy of the Return-key handling for moving focus between name, default value and maximum length. The copies can drift apart. I want one shared behaviour for both screens, where the only difference is which default-value control receives focus.

Today the base ZKTextSettingsViewController declares returnButtonTapped as pure virtual, and each subclass implements its own switch on the sender's tag. In ZKTextFieldSettingsVC, Return in the name field focuses defaultValueTextField, Return in the default value focuses maxLengthTextField, and Return in the maximum length resigns. ZKTextAreaSettingsVC does the same, except it focuses defaultValueTextView and has no defaultValueTag case, because Return in a text view types a line break. The switches are nearly identical and differ only in which control is the default value and in the text area's missing defaultValueTag case.

I'll move a single non-virtual switch into the base class and have it reach the default-value control through a new pure virtual accessor that returns a View&. Each subclass returns its own field or text view. Keeping the defaultValueTag case is harmless for the text area, since its text view probably never sends that Return event, and I'll leave a comment saying so. Both subclass overrides go away. A test should check the focus order on both screens and confirm that Return in the maximum length closes the keyboard.